The floating "more actions" and "settings" menus open at the wrong height. Their offsets are counted from the outer frame corner, so a native title bar pushes the menus up, and they can end up covering their own button. Each menu should open just under its button, at the intended horizontal offset.

Right now TFloatButton::PopupPoint passes window()->frameGeometry().topLeft() to FloatMenuPoint together with the button's popup offset, such as {275, 25} or {635, 25}. The header comment says the offsets count from the frame's top-left. On a platform with a native title bar, the frame corner sits above the client area by the height of that bar. The fixed 25 px vertical offset then lands inside the title bar or on the button itself.

My fix is to make the anchor the window's inner corner, mapToGlobal(QPoint(0, 0)). I also clamp y to at least the button's bottom edge in global coordinates, so a menu never opens over its own button. A taller button, as after the scale change in the "d2" case, still gets pushed down. FloatMenuPoint itself stays the same, and only its documented meaning changes, so the header comments need updating. Tests should compute x from the inner left plus the offset and y from the button's bottom, and check that the menu-opening signal carries that same point.